On systems other than Windows, only the command-line tool refuses a map whose full path contains a backslash. The desktop window accepts that map and writes an include file that names a folder that does not exist. Both front ends should refuse such a path with the same message before writing anything.

In run_cli, after resolving the map to an absolute path, I call check_map_path and then, under #ifndef _WIN32, refuse the path if it contains a backslash. The export treats "\" as a folder separator, so on POSIX a backslash that is just a character of a name would produce a file that points at a missing folder. MainWindow::process calls only check_counts and check_map_path, so the window misses this refusal. The backslash rule lives in one front end and the other never gets it.

I don't want to copy the block into MainWindow. I also don't want to put it in check_map_path, because write_export_file checks input.map_path with check_map_path, and that stays as it is. A path written on Windows is legitimate input there. So I'll add a separate check_local_map_path in the library that calls check_map_path, adds the backslash rule outside Windows, and sets the error text. run_cli and the window will both call it.

A table test should cover plain paths, a path with quotes, backslash paths (accepted only where a backslash is a separator) and a newline. It should also check that the error is set exactly when a path is refused.